The separable filters, their adjoints and the general 2-D correlation run on a single core, so large images take much longer to filter than they should on a multi-core machine. They should spread their work across the available cores and give exactly the same output as today, bit for bit, whatever the thread count. Small images should not pay threading overhead they cannot earn back. The vectorised weighted-sum kernel these filters rely on should also be usable from other numeric code, such as the resampler, rather than private to this file.

Every pass in this file loops over rows and does the same thing for each one. RowPass pads a row into a scratch buffer and sums the shifted lines into the output. RowPassAdjoint correlates with mirrored taps into a double buffer and folds the reflected ends back. ColumnPass builds, for each output row, the list of input rows that feed it. matrix::correlate pads every row and then sums, per output row, one shifted line for each nonzero kernel entry. The inner kernel is WeightedLines, which has an AVX2/FMA path picked at run time and a portable blocked path. It is fast per row, but the rows go through one by one on one thread.

The rows are independent, so I parallelise over blocks of rows with ParallelBlocks and size the blocks with BlockFor from an estimate of the work per row. I could split inside WeightedLines along x instead, but that is too fine a grain. It would also fight the register blocking, which wants long runs of outputs. Rows are the natural unit. The scratch state (pad, acc, zeros, and the Lines list) has to move inside the per-block lambda. Each block then owns its buffers, and no thread writes a buffer that another one reads. Allocation then happens once per block, not once per row, which BlockFor's sizing should keep negligible.

The cost estimates differ by pass. For RowPass it is the padded length times the tap count. For the adjoint it is (w + span) times the taps. ColumnPass uses the largest source list, floored at 1 so an empty list never yields a zero cost. For correlate I use w times kernel.n. That overcounts, because zero kernel entries are skipped, but it is close enough for picking block sizes. The padding step in correlate is parallel too, costed at padw per row. It finishes before the summing step reads neighbouring padded rows, because the two ParallelBlocks calls run one after the other.

Aliasing needs care. RowPass allows out to be in. That stays correct because each row is copied into its block's own pad before its output row is written, and a block touches only its own rows. ColumnPass asserts that in and out differ, since output rows read many input rows. Writing rows from several threads is fine under that assertion. In correlate, padding completes before dim(w, h) can reshape *this, so correlating a matrix into itself still works. The summation order for each output sample does not change: the taps are pushed in the same order, and WeightedLines adds the terms in list order. The results should therefore be identical to the serial code, not merely close.

The resampler now wants the same kernel for its transposed column pass. So Sink, StoreSums, the portable and AVX2 WeightedLines and the Lines helper move out of this anonymous namespace into a shared header. This file then includes that header and the parallel one and drops its immintrin include. I still need to check that the moved code keeps its run-time CPU check and that nothing else in the file used the AVX2 macro.

Tests should compare filter, adjoint and correlate outputs exactly against a single-threaded run, on sizes both below and well above one block. They should cover the in-place RowPass case and correlate with a kernel containing zeros. They should also check the adjoint identity ⟨A x, y⟩ = ⟨x, Aᵀ y⟩ within float tolerance. Running under ThreadSanitizer would catch any scratch buffer I forgot to make per-block.